A path with an embedded NUL character gets handed to the system, which reads it only up to the NUL. It can then resolve to a real, already-verified update installer and be accepted. Such a path names no file and should be refused as "No such file or directory". Release and scanning should refuse it the same way.

Today restart_into_update trims the installer path and canonicalizes it. If I take a verified installer's path and append a NUL plus ".txt", the system probably sees only the part before the NUL. The string then lands on the verified installer and passes the refusal cases. The refusal test exercises outside-folder paths, helper names, checksum mismatches, missing files and the empty string, but never an embedded NUL. I plan to reject any NUL up front with the no-such-file message. I'll do the same in the release and scan paths, rather than relying on canonical or is_regular_file to notice it.

For this test I first call s.verify on s.installer so the installer really is verified. That way the NUL case fails for the NUL alone and not because the file is unverified. Then I add the NUL case expecting "No such file or directory". I build it with an explicit five-character std::string so the NUL is kept rather than ending the literal. The existing check that the updates folder's contents stay the same also covers the new case.